Two monitor display classes each spell out the same list of ten input ports and their pending policies by hand, right after defining those ports through the shared monitor setup. The subplot class does the same with its five ports. The copies can drift apart. Each policy list should be declared once, next to where its ports are defined.

Right now defineZuMonitor, in this file and in a second monitor file, calls inputPorts on the finished class. It lists setValue2D1..4 and setValue2DX1..4 as Pending::Newest, and setValue2DM and setValue2DXM as Pending::Every. The ports themselves come from charts::addMonitorPorts, so the policy table sits far from the port definitions and is repeated. If someone adds or renames a port there, both copies have to be edited, and missing one silently changes queueing behaviour. I'll put the table in a charts::monitorInputPorts(cls) beside addMonitorPorts, which means that file now includes handoff.hpp. Each monitor then makes one call.

The order stays as it is. Policies are applied to the finished class, and in the second monitor guardHandlers still follows. Subplots have the same pattern and get subplots::inputPortsOf in the same way. A test should check that each monitor class still has Newest for the band ports and Every for the M ports.